Every place that loads a ".qmx" plug-in opens the library and looks up its entry points in its own way: raw dlopen/dlsym in some spots, QLibrary in another. Each one handles errors slightly differently. Plug-ins should be opened, checked and reported identically wherever they are loaded, so the hosts cannot drift apart.

The QmxLibrary constructor builds the path from program_dir() and the name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws a runtime_error that appends dlerror() to the path. It then resolves the classic, extended and configure entries with dlsym and casts them. fanout_ is true when the fan-out marker symbol exists. The same four lookups are copied into TSubPlugin, and the first three into the C host's load_listed and the Qt LoadPlugins. So I want one shared library header that opens a library with a named binding mode and returns the failure text as a std::string. It also resolves all entries into one struct that can say whether the plug-in runs at all. The error string sidesteps dlerror() returning null, which load_listed already had to guard against and this constructor did not. Dropping QLibrary in LoadPlugins keeps behaviour the same, since libraries there were never unloaded anyway.

This constructor keeps now-binding, its message prefix and the same four members, with fanout_ set from the runner entry. A test should check that a missing or broken .qmx throws with the path and a non-empty reason. It should also check that a library exporting only some entries leaves the others null and sets fanout_ only when the marker is present.